With the effect off, the front panel still draws the names "BLEND BASS" and "BLEND VCF" under the spot where the blend controls would be. Those controls only exist when an effect is on, so the names label nothing. With an effect on, the names must still appear. Separately, the WRITE ALL tab that hangs under the WRITE button must leave the top edge of the VCO 1 frame below it untouched, at every zoom level. The edge should look the same under the tab as beside it.

Today `DrawPositionLabels` loops over every position below 92 and draws whatever `PanelLabel` returns. `kPanelLabels` maps 90 to "BLEND\nBASS" and 91 to "BLEND\nVCF", so those two names are painted on the static panel whatever the effect state is. When an effect is on, the blend title picture shown with the controls already carries their names. So the static labels are at best redundant, and with the effect off they are plainly wrong.

I could make `DrawPositionLabels` check the effect state. But it only receives the canvas, and with an effect on the names would then be drawn twice. It is simpler to let the blend title picture own these names. I will stop the loop before 90 and drop both entries from `kPanelLabels`, with a comment saying why the bound is 90. "EFFECT\nTYPE" at 89 stays. Since the old bound was 92, nothing past 91 is lost. I still need to check that no other caller of `PanelLabel` expects names at 90 and 91.

The first test works at every zoom and effect view. It samples the bare frame colour at unit (1000, 470) and counts pixels in 917..1005 × 453..475 that differ from it. The count must be zero with the effect off and above 20·zoom² otherwise. For the WRITE ALL tab, the test pins rows 74 and 75, the frame edge above the faders at 76. Across x 56..137 those rows must match the pixel at x 250 on the same row. It also checks that row 68 really shows the tab: more than at(60) pixels there must differ from x 20. Because `static_cast` truncates when scaling units, the reference pixels have to sit well inside their regions.